Today the page's sound output is handed a freshly cut slice of the module's heap for every batch of samples, and its frame count is read off a plain field. The output should read the interleaved stereo samples straight from the module's memory, so a steady run allocates nothing per batch. Frames played should come from the output's own accessor.

Right now OutputQueue builds a view over HEAP16 with subarray for each batch, from pcm >> 1 for 2 * frames samples, and passes that view and the frame count to Module.korvaiAudio.queue. The C++ side already keeps its pcm_ buffer between pumps so that a steady run allocates nothing. The per-call view still creates a JavaScript object each time, though. So I would rather hand over the whole HEAP16, the sample offset and the frame count, and let korvai-audio.js copy the 2 * frames interleaved samples itself. I keep passing HEAP16 on each call and do not cache it, because a cached view probably goes stale if the heap grows. The offset stays in 16-bit units, pcm >> 1, and I note the interleaved stereo layout in a comment.

OutputFramesPlayed goes through playedFrames() and no longer reads the played field. The output likely works out the count on demand now. It still returns -1 when there is no output or it is not running. korvai-audio.js has to change to match on both the queue signature and the accessor. A test should check that the queued samples match the frames at the given offset. It should also check that the frames-played count goes up as playback goes on.